When an account is signed in with the browser and no keyring takes the refresh token, the reason is appended as a second line to the row's sign-in note. That note is cramped, and the warning repeats on every sign-in. The page should say it once, in a box, as the setup program does for passwords, and the note should stay "已登录 user".

Today account_sign_in builds the whole message itself. On success with !save.in_keyring, it appends "\n" plus token_kept_in_file_text(save.keyring) to "已登录 " + user. CConnectionPage::sign_in then puts that text straight into row.note. The keyring's answer is lost once it becomes words, so the page cannot decide where to show it. I'll keep text to the result line only and carry the reason in SignInResult as a SecretResult field, defaulting to ok, next to kept_in_file. The page then builds the explanation with token_kept_in_file_text itself. The brace initialisers in account_sign_in need adjusting: the failure return drops its trailing false, and the success one adds save.keyring.

On the page, a told_kept_in_file_ member makes the box appear only once per page, even across several accounts. The box goes through MessageBox::question with Ok. The sign-in test should now expect the plain "已登录 alice@example.com" text and keyring == no_service. The page test should check that one box is asked with exactly token_kept_in_file_text(SecretResult::no_service).